The variable descriptions need a shared, named set of the group orders that variables actually state, so that each description points at one agreed order rather than spelling its own. The routine that writes a variable should also be able to use the class-flag and handling presets directly, while frame callers keep calling frame::ResetClassFlags and frame::ResetHandling unchanged. The header comments should say exactly when the conditional handling hook and the format hook run, and that label and help are written whenever the order states them, even when empty. Writes must follow one consistent, documented sequence.

Right now a VarDesc carries a span of Group naming the groups it states, in its own order. The Group enum lists Validity, Label, Help, Class, Handling, Type and ConstantUnit, but nothing names the combinations that occur. The comments are also thin. Handling::Conditional only says the hook decides. HandlingHook and FormatHook say nothing about when they run. The label and help fields give no hint that an empty string still counts.

I want a small namespace of inline constexpr Group arrays, one per order the variables use, for example kLabelHelpClassHandlingType and kValidityClassLabelHelpType. Descriptions can then point their order span at these. Some orders put Handling after Type, some put Class after Handling, and some carry Validity first, so I keep each distinct sequence exactly as it is and do not normalise them. I leave ConstantUnit out of every array. The comment will say a constant unit goes last, right after the type group. How the writer actually adds ConstantUnit still needs a check against the routine. `using enum Group` inside the namespace keeps the arrays readable. It needs C++20, which std::span already implies.

The comments get sharper. A conditional handling runs the handling preset first, and then the hook reads what it depends on and sets the flags itself. The format hook runs where stated formats would be written, after the arithmetic defaults and the limits. Label and help are written whenever the order states them, with "" included, so an empty label is a real write and not a skip.

Since the handling preset now belongs to the variable routine's sequence, ResetClassFlags and ResetHandling move from frame into recipes/presets.h. Frame re-exports them with using-declarations, so existing frame callers still compile. The behaviour must stay the same. The class-flag reset sets all 13 flags to False in ascending index order, and the handling reset sets write before read. Tests should pin down that exact call sequence. They should also check that a Conditional variable gets the preset before its hook, that an empty label or help is still written when stated, and that each order array matches the sequence its name spells.